Every list window that derives from TListaAblak repeats the same housekeeping by hand. Each one restores its position and font size, stores its position on close, refits the grid columns when resized, and re-reads the list while keeping the current row. The copies differ slightly: some restore in the constructor and others in showEvent, some store in reject and others in done. Adding a window means copying this again, and forgetting part of it loses position or column fitting. Every list window should get this behaviour consistently without repeating it.

Today Tfrm_OptiBetoltes calls formPosRestore and applyFontSize in its constructor, right after resize and before opening the list. It overrides resizeEvent to call fitListColumns with kReserved and calls formPosStore in reject before QDialog::reject. Its reread refreshes the list, reselects the row at max(0, current), and updates the status. Tfrm_BankBetolt, Tfrm_BankKeres, TBongeszo and Tfrm_SzlaLista carry near-identical copies. TBongeszo and Tfrm_SzlaLista instead reopen on the current key, falling back to the first row. The cause is that TListaAblak offers none of this, so each subclass includes FormFont.h and rebuilds it.

I move the behaviour into TListaAblak. A showEvent there applies the font and restores the position, and closing stores the position, so subclasses drop their restore and store calls. Column fitting becomes something a subclass turns on with one call right after makeGrid, not an inherited resizeEvent that always runs. Not every grid needs it, and TBongeszo already had to guard against a null list_. Two helpers, refreshKeepingRow and reopenOnCurrentKey, keep the two re-read flavours separate, because refresh and reopen-by-key really do differ. In Tfrm_OptiBetoltes, reject still sets stop_ and returns while a load is running, and otherwise goes to QDialog::reject. Base-class storing has to happen on that path too, probably through done. The old code passed kReserved or kPickerReserved to fitListColumns. I still need to check how the base decides the reserved width, or Tfrm_BankKeres may lose its different margin.

Restoring now happens at show time, not in the constructor. That means resize(760, 480) is only a default, and the list opens before the position is restored. Tests should check that position and font survive a close and reopen for each window, including the early-return reject. They should also check that columns refit on resize and that reread keeps the selected row, landing on row 0 when current is negative.